The percent-encoding, percent-decoding, placeholder-aware searching and JSON-scalar helpers are declared in the Postman importer's internal header under Postman-specific names. They are general URL and JSON utilities, though, and other parts of the client (URL splitting, exporting, request building) need them without depending on Postman internals. Move them to shared homes with neutral names: URL handling into the url module, the scalar reader beside the other JSON helpers. Update the auth mapping and every other caller. Behaviour must stay exactly as it is.

Today this file builds auth for imported Postman requests and exports it back. It calls ac_pm_scalar to read parameter text, ac_pm_encode with PmSet::component when it puts an OAuth2 access token or an API-key query pair into a URL, and ac_pm_decode with plus_is_space set to false when it turns a query key or value back into plain text on export. Those helpers live in the Postman header, next to ac_pm_json_string and ac_pm_note, even though none of them knows anything about Postman.

I'm moving the scalar reader into the util JSON helpers as ac_json_scalar. It keeps the same contract: strings and booleans return their text, numbers are formatted into the 40-byte scratch buffer, and anything else returns NULL. The encoder and decoder become ac_url_encode and ac_url_decode with a UrlSet enum in the url module, and the placeholder search becomes a scanner there too. The header will include url/url.h so the Postman files still compile. I'm renaming rather than keeping forwarding aliases, because the aliases would leave two names for one thing. ac_pm_json_string and ac_pm_note stay where they are, since they belong to the importer's output.

In this file the change is a mechanical rename. The character sets must map one to one, so component stays component. The body, header, environment and exporter files need the same edits. Tests should check that an API key placed in the query and an OAuth2 token added to the URL come out byte-identical, placeholders included, and that the export round-trip decodes as before.